The echo-view options dialog is incomplete. It lacks the remaining options, the journal and snapshot timers, and the base-height settings. The gain and reduction fields also open empty, so the view and the loaded file run with unset coefficients until the user confirms the dialog. The dialog should hold all of its controls and start from sensible defaults: gain 4, reduce 100, multiplier 3.2 and average multiplier 8. These defaults should take effect in the view and the file right away, and a settings file may still override them later.

Today the TFMVOptions constructor builds the form up to the "Схема по умолчанию" button and the filter controls, and then stops. edkusil, edkReduce, edkmulred and edkredmulas stay blank, and nothing ties the checkboxes to one another. fotwiev and fot_file therefore keep whatever values they had before. I will build the remaining controls in a second builder after the filter ones. I will write the defaults into the fields, then wire the control rules in one place, so the rules see the filled fields. I also keep a pointer to cbPrlzLn's row label through labelForField. The qobject_cast gives null if that row has no QLabel, so the code that uses lbPrlzLn should probably check for null.

The multiplier text must use dec_sep and not a hard-coded point, so the field parses back as 3.2 under any locale. I push the defaults into the view and the file here rather than through okClick, because okClick closes the dialog. fotwiev->kusil2 comes from parsing edkusil, with 1.0 as the fallback if the parse fails. Both fotwiev and fot_file may not exist yet when the dialog is built, so each write is guarded by a null check. The header's float members change from 0 to -1, probably to mean "not yet taken". A test should check the edkmulred text with the current separator, kusil2 equal to 4, and kred, kredmul and kredmulAverage equal to 100, 3.2 and 8.